Hashing in the word table is slow: every possible name ending of a line is hashed separately, eight bytes at a time. It should instead be hashed in one backward pass over each run. The upper-casing helper used only by the old hash should then be dropped, not left as dead code.

upperLetters upper-cases the bytes a to z in a 64-bit word at once. It adds offsets to the low seven bits of each byte to find the lowercase letters, then flips the 0x20 case bit. Bytes from 0x80 up stay as they are. As far as I know, its only user is WordTable::step, which folds eight bytes at a time into the old hashOf. The word table now hashes with a polynomial sum of bytes upper-cased one at a time with upperAscii, so endings can share one backward sum. That leaves upperLetters with no caller, and the word-table header no longer includes the SWAR header.

I remove the function rather than keep it for later, since an unused bit trick has to be kept correct with no test to check it. zeroBytes, bytesBelow and firstFlagged stay. I still need to search for other callers, and for any test that uses upperLetters, which would have to go. Tests should check that a name hashed when the table is built matches the same text found in a line, whatever its letter case.